When a new PostgreSQL library database is set up, the readers' terminal login it gets today is a generic per-database login, not the one for the machine doing the setup. The login should instead be named for this machine, and should respect any login name already set in its settings. That way the terminal on this machine works with the new library right away.

Today makeSearchLogin opens the new database and calls db::createSearchLogin with db::searchLoginName(session.folium.database), so the login carries no machine's name. Elsewhere, terminals' logins are per machine ("<database>_terminal_<machine>"), and a library now grants connect only to its owner, its terminals' role and superusers. So the login this machine's terminal ends up using should be its own machine's. I'll call db::createMachinesSearchLogin with QSysInfo::machineHostName() and the kSearchUser value from settings::Settings::read(). The login name the settings already hold is passed in as well, probably so an existing login can be reused rather than a duplicate made. That needs the QSysInfo include.

The header comment for makeSearchLogin also needs rewording to say it is this machine's login, built from the machine's name and the settings' login. The failure path stays the same: DbError's message goes to error, for instance when the server login may not make logins. Tests should pin down that the created login bears this machine's name under the database. They should also check that long database or machine names still fit 63 bytes and never collide.